The shared vertical-wall geometry header is being retired, with its helpers moving to where they are actually used. This file, which draws the day lines of a vertical dial in the general case, still depends on that header for turning points of its equinoctial frame into dial coordinates. It has to stop depending on it and draw exactly the same points as today. Its opening comment names the equinoctial frame but never says where the origin is or which way the axes point, so a reader cannot check the conversion. That needs fixing too.

This file computes each day's point in an equinoctial frame. It intersects the hour line X = q (1 - Y / Yz) with the day's conic, solves a quadratic in Y (multiplied by T so a parabola still works), and then converts the point into dial coordinates. That conversion, and probably nothing else here, comes from the vertical2d_geometry header, which the other vertical2d sources are also dropping. The centre and hour-line helpers they used now live in wall_lines.

I am giving this file its own small helper. It takes X and Y, the substyle angle S, and the distance P from the style foot to the equinoctial along the substyle. It rotates by S after shifting Y by P: the dial x is X cos S + (Y − P) sin S, and the dial y is −X sin S + (Y − P) cos S. Each coordinate goes through checkFinite, so a bad point throws and the caller's skip handling stays as it is. I am not moving it into wall_lines, because only the day-line code needs this frame. Keeping the frame's definition next to the comment that describes it is clearer. I am also expanding that comment to say what the rotation assumes: the origin is where the substyle crosses the equinoctial, X runs along the equinoctial, and Y runs along the substyle towards the centre.

The call sites need a look to make sure they pass S and P in that order and with the sign convention they used before. A test should pin down a few things. With S = 0, a point maps to (X, Y − P). The origin of the frame lands on the substyle at distance P below the foot. Day lines for a declining wall, including one whose line is a parabola, come out the same as before. An infinite coordinate throws.